The calculation commands cannot send `--write-setup` output to the standard output. Piping a setup into another tool therefore needs a temporary file. `-` should mean standard output here, as it does for other writers. Writing to a standard output that was already closed when the command started must be refused with a clear failure, not silently lost. This should follow the same rule the commands use for their normal output.

Today `writeSetupIfAsked` writes the settings and the setup's graph options only to the file named by `--write-setup`. `write` sends the command's text either to -o FILE, atomically, or to the standard output. There is no shared way to send a generic content writer to standard output with the check that stdout was not closed at start. I mean to add a static `writeStandardOutput` that takes a `ContentWriter`, which is why the header starts including engine/filewrite.h. `writeSetupIfAsked` can then route `-` through it, and probably `write`'s stdout branch can use it too, so both paths refuse a closed stdout the same way. Making it static lets code without a CalcCommandLine instance reach it. Whether the closed-at-start state is recorded elsewhere still needs a look.

While I'm in this class I also want to stop hardcoding each option. The constructor now builds options from `CalcInput::Input` descriptions. That needs private helpers: `offers` (whether this command takes the input), `range`, `defaultUnits` for the help text, and `readOption`, which puts a refusal into failure(). Tests should pin down four things. `--write-setup -` prints the same bytes the file would get. A closed stdout yields a failure and not exit 0. A real file path still works. `--help` shows the ranges and defaults filled in.